The reader of the assembly table splits lines wrongly around double quotes. A photograph name with a quote in the middle, such as a"b, makes ":" and ">" later on the line stop acting as separators. A quoted item like "*", ">" or ":" is still taken as an operator, so a photograph really named that way can't be named in the table. The writer can also produce tables that read back differently. I want every name the writer produces to read back as the same name, with operators recognised only when they are written bare.

Today each line of the table goes through IsoleOperateurs and then DecoupeChamps. IsoleOperateurs flips a "guillemets" flag on every double quote it meets, wherever that quote sits, and puts blanks around ":" and ">" only while the flag is off. So an unquoted name like a"b turns the flag on partway through the line, and every ":" or ">" after it stays glued to its neighbours. After the split, TraiteLigne compares plain strings ("*", ">", ":"). It cannot tell an operator typed bare from the same character typed in quotes, because DecoupeChamps has already removed the quotes. A photograph named ">" or "*" therefore can never be referred to.

The fix is to split once with the quoting rule DecoupeChamps already documents. A quote opens a quoted field only where a field begins. Each item also carries whether it was written in quotes, which is the TChamp pair of Texte and Guillemets. The header now provides a variant of DecoupeChamps that isolates given bytes outside quoted fields. I'll call it through a table-specific helper, DecoupeLigneTableau, and test operators with EstOperateur, which should only match an unquoted item whose text is that single character. I prefer this to patching IsoleOperateurs so it only toggles at field starts. That patch would repeat the splitter's state machine in a second place, and it still would not keep the quoted flag that TraiteLigne needs. Name lookups (Cherche, ChercheNom, SansExtension), LitCompte and the ENoPhoto message then take items[k].Texte. The TAnomalie indices stay as they are.

Edge cases to keep in mind. A ":" right after a closing quote, as in "c":e, must still separate, since bytes after a closing quote begin the next field. A quoted "*" must reach the name lookup and fail as a missing photograph rather than marking everything. A quote in the middle of a bare name is an ordinary byte. The first item is always a name, so a quoted first item keeps working as before.

The writer has to agree with the reader, or round trips break. Its own quoting rule, NomPourTableau with a hand-written separator list, is being replaced by the shared ChampEcrit. Presumably the table version passes the same isolated bytes, so that "*", ">" and ":" get quoted. A name holding a line end cannot be written at all, so EcritVoisins should refuse it before creating the file rather than leave a half-written table. The extension appended to the first name also needs a check that SansExtension gives the listed text back. I still need to look at any other callers of the old NomPourTableau.

Tests should pin down the reader and the round trip. On the reader side, "b \"*\"" should report "Pas de photo ligne 1 *", and "b \"c\":e" should mark b-c, b-d and b-e. For the round trip, write tables for photographs named like a"b, c:d, >, : and *, check the exact text written, read it back, and compare the marked pairs with the intended ones.